The mock cloud service serves camera lists, calibration files and Bing-style elevation, but it has no map tiles. Clients that fetch background tiles cannot be tested against it. It should answer GET /tiles/<layer>/<z>/<x>/<y>.png with a PNG when it is started with --tiles, and return 404 otherwise or for tiles that do not exist. The injected faults (errors, malformed bodies, status codes) should apply to tiles just as they apply to the other endpoints.

Right now the Service constructor registers handlers for the camera, calibration and elevation routes. Every reply goes through Fault and m_options, so the faults tests inject apply everywhere. I am adding a Tiles object that Service owns, held in m_tiles as a unique_ptr and set through SetTiles. Setting it afterwards keeps the constructor signature as it is, and leaving it unset means the tile routes answer 404. The route is a regex with bounded captures: the layer is 1 to 32 of [A-Za-z0-9_-], z is one or two digits, and x and y are up to nine digits. Those bounds keep stoi and stoll from overflowing or throwing. The Tile handler calls Fault first, like the other handlers, so an injected fault wins even where the tile would be missing. Otherwise it asks Render for a tile. If there is no raster or Render returns false, it sends a plain-text 404. It also checks req.matches.size() before reading the captures. I do not use the layer capture yet.

When m_options.malformed is set, the body is replaced with text that is not a PNG. The reply otherwise uses m_options.httpStatus with the image/png content type. Tests should cover: 404 when no tiles are set, 404 when Render refuses, a valid PNG on success, the malformed body, the injected status, and a Fault taking precedence. The main entry point probably still needs wiring for --tiles to build the Tiles object and call SetTiles, and the header comment already lists the new route.